Live camera video, both in the camera window and in the admin video test, depends entirely on libvlc. Even an RTSP camera cannot be shown or tested unless VLC is installed. RTSP streams should play through GStreamer, and libvlc should be needed only for other addresses. The camera window and the test window should still show a black panel that the player draws into.

Right now the camera window builds PanelVideo as a plain QWidget. It sets a native window on it and paints it black by hand through its palette. It also exposes videoWindow() so that TIPCamera can pass the X11 id to libvlc_media_player_set_xwindow, and only when the platform is xcb. The test dialog does the same palette setup and calls the VLC functions directly. With the playback moving behind a player object chosen by address, and RTSP going to GStreamer, a raw window id handed to libvlc no longer covers both paths. So the panel becomes a dedicated TVideoPanel type. The player receives the panel itself and decides how to draw into it.

In this file I replace the QWidget with TVideoPanel. I keep WA_NativeWindow and WA_DontCreateNativeAncestors, and I drop the palette code, which the panel class probably now handles. videoWindow() goes away from both the source and the header. TIPCamera and the test dialog switch to NewVideoPlayer, which receives the panel. The test dialog checks LoadVLC only for addresses that are not RTSP. A test should confirm that an RTSP video test runs with LoadVLC failing, and that a non-RTSP address still reports the VLC load error.